The page keeps its own copies of decoder facts: the channel and file-size limits, which WAV tags it accepts, what each fault mark means, the numeric values behind the protocol and phase choices, which merge decisions the listing explains, and the output WAV's channels, bits and silence. These copies can drift from the programs. The facts the page reads without running anything should carry all of this. Building the result JSON should also stop failing silently: an allocation failure, or a fixed-size buffer too small for the larger result, must come back as an error code and not as broken or missing output.

Today `describeFacts` formats its whole answer with one `snprintf` into a 320-byte stack buffer. The comment explains why: concatenating `std::to_string` results would add kilobytes to the page. That worked while the answer was four small members. The page now needs the fault marks with their meanings, the protocol and phase values, the noted merge decisions, the accepted WAV tags, the page limits and the output WAV layout. A single format string with a fixed buffer would become unreadable, and it would truncate without any warning once the marks' meaning texts grow. `describeRun` has a different weakness. It grows a `std::string` with `+=` and `std::to_string`, so an allocation failure has no way to come back as a status.

I am moving both functions onto the JSON writer from page_json.h: `openJson`, `closeJson`, `writeJsonInteger`, `writeJsonString` and `writeJsonNumber`. The writer carries a `status`, and its first failure stops all further writing. That gives me kErrOutOfMemory without checking every call. It also drops the per-value `std::to_string` cost the old comment worried about, and with `snprintf` gone `<cstdio>` can go. I considered keeping `snprintf` with a larger buffer, but I rejected that. It still caps the size, and it means repeating the mark texts by hand instead of iterating `describeFaultMark` over `kFaultMarkCount`. The listing code in the other files now reads its marks from that same table, so the page and the terminal listing cannot disagree.

The member lists use a small named-value helper taking an initializer list, so `protocols`, `phases`, `wav` and `status` each stay one call. The decode facts go in their own function, with a comment naming every member, and `describeFacts` documents that it includes them. The limits `kMaxPageChannels` and `kMaxPageFileBytes` probably come from page_facts.h, which the decoder's entry file now shares. The tag constants `kRiffTag`, `kRf64Tag` and `kWaveTag` come from the tape image header, and I should check that they are plain C strings.

Some edge cases need care. The merge-decision loop walks from `kMergeSingle` to `kMergeDamaged` through integer casts, so it assumes the enum is contiguous with those two as its ends. I need to confirm that in take_merge.h. The mark loop likewise relies on `FaultMark` running from 0 to `kFaultMarkCount - 1`, which its declaration states. The bit rates used `%g`, and I write them with six significant digits so the numbers the page sees probably stay the same. The run's output name must still be written byte by byte, as the page has always read it, and not re-encoded.

In `runTonbrix`, `describeRun` now returns a status and fills the string. The result file is written only when building succeeded. The return value keeps its old precedence: a failure while describing or writing wins over the run's own status. `describeFacts` likewise skips `writeJson` when the writer has failed, and returns the writer's status instead. The page-side code that reads these facts still needs a look, so that it uses the new members in place of its hard-coded copies.

A test should parse the facts file and check the following. Every key is present. `marks` lists the marks in listing order, with the same mark strings the listing rows print. `protocols` and `phases` match the enum values. `notedDecisions` holds exactly the decisions for which `isNotedDecision` is true. `sampleRates` and `pmdBitRates` are unchanged. For `runTonbrix`, the test should check that blocks, selection and entryStarts still serialise as before, including an empty selection. A forced allocation failure should yield kErrOutOfMemory and leave no result file.